Error dialogs that show a message followed by a reason look sloppy. The reason text is written to continue a command-line message after "...: ", so it starts lowercase. In the GUI, though, it sits on its own line beneath the message. There it reads as a broken sentence, for example "Die Datei fehlt.TSR kann nicht geöffnet werden." followed by a line starting in lowercase. This happens when opening, saving, exporting, printing, running commands, editing the matrix and showing bottlenecks. The reason should appear as a proper sentence of its own with a capital first letter, and it should look the same in every dialog.

Every place in the main window that reports a failure builds the text by hand. Befehl takes a fixed sentence, adds "\n" and then GrundVon(e). ModellLaden, ModellSpeichern and ACDateiExportierenExecute join the result's Meldung and Grund with "\n". The print path, the matrix window's Sicher and the bottleneck Melden function follow the same pattern. The reason strings come from shared code that also feeds the command line, where they follow a colon, so they begin lowercase. Capitalising them at the source would break the command-line output. The fix belongs where the GUI puts the two parts together.

I will add two helpers next to Utf8AusAnsi and AnsiAusUtf8 in model/UText.h. Satzanfang uppercases the first letter of a text. MeldungMitGrund joins message and reason on two lines, with the reason passed through Satzanfang. Every caller then includes that header and passes the message without its trailing "\n". One helper is better than writing Satzanfang inline at each site, because the line layout lives in one place and the call sites can't drift apart. The text is Windows-1252, since the messages use escapes like \xFC and \xE4. So Satzanfang has to handle umlauts in that encoding, not just ASCII, and it should leave an empty reason alone. The `catch (...)` branches have no reason to show and stay as they are.

The main window test for a missing file currently only checks that the text starts with the message and a newline. It should pin the full text: the message, a newline, then "Die Datei oder ein Ordner ihres Pfads existiert nicht" with a capital D. It would also be worth adding unit tests for Satzanfang covering a lowercase umlaut, an already capitalised text and an empty string.